The quiz tests and the shell/UI tests each carry their own throwaway program-folder helper and their own SQLite connection helper. The code is duplicated, and some tests include the quiz fixture through a path into the unit quiz folder. The folder and database helpers should live in one shared place that every test suite can use.

Right now the quiz fixture declares `quiztest::ProgramFolder`. It owns a QTemporaryDir, sets it as the program folder, clears the data root, creates "Quiz Files", and resets the program folder in its destructor. It also declares a `Records` class that opens a named QSQLITE connection and offers exec, rows and value. The TQuizForm test has an anonymous-namespace ProgramFolder that does the same folder setup, without creating "Quiz Files", plus its ini helpers. UI tests reach the fixture through "unit/quiz/QuizFixture.h".

I'm moving the fixture under common/. The generic folder part becomes a shared ::ProgramFolder, and the connection becomes a shared ::SqlConnection. The quiz side keeps only what is quiz-specific: `QuizFolder` derives from ::ProgramFolder, creates quizFiles() in its constructor, and keeps the questionnaire writers. `Records` stays as an alias so callers don't change.

The rename from ProgramFolder to QuizFolder is needed because the unqualified name now belongs to the shared base. Every user has to change, including this test's recordsTellTheLearnerWhatWentWrong, the EngineHarness, and both Desk structs, and every include must point at "common/QuizFixture.h".

Each test should still get a fresh folder with "Quiz Files" present. The program folder should still be cleared on teardown, which now depends on the shared base and needs a check.